When the launcher merges fetched resources into the data packs, the merge progress bar does not move during the merge itself, so the user sees no progress while it runs. The bar should report files merged against files to merge on every path that merges.

Today UpdateCheckThread calls PackClient::EnsurePacksReady on both branches. When the game client is running it uses microMode false, and otherwise true. That function closes the packs, runs FilePack::MergeAllDataPacks and reopens them, but nothing reports progress while the merge runs. The same gap exists in ContinueUpdate and MergeFetchedResources. I am widening EnsurePacksReady to take a plain function pointer, progress(merged, toMerge), which is passed through to MergeAllDataPacks. A plain function pointer suits the pack module, which knows nothing of UpdateContext. Callers that don't care, such as the tests, pass nullptr, so the merge code has to tolerate a null pointer.

Here I pass &SetMergeProgress on both branches, because the client-running path merges too. That free function is probably declared in MicroClientCheck.h, so I include that header. Every caller of EnsurePacksReady has to be updated along with the header. The MicroFetch test should pin down that after a merge of two files, FilesToMerge and FilesMerged both read 2.